When the watched folder changes a lot, for example while thousands of folders are copied into a folder that already holds a hundred thousand, or deleted from it, the tree refresh blocks the window. The folder is read on the GUI thread, and each run of gone rows is reported to the view on its own, each report costing a pass over all the rows. The window should keep answering while a big folder is read again, and a large change should reach the view without that per-run cost. Nodes that stay must keep everything below them.

Today relist lists the node's folder with ListChildren on the model's thread, under a wait cursor. It then builds a set of the fresh keys and walks the children from the back, removing each run of gone folders with its own beginRemoveRows, erase and renumber. Reading a huge folder stalls the event loop. With many scattered runs, every run costs the model and the view a full pass over the rows.

I want to split relisting into three steps. beginRelist runs on the model's thread and copies what the node holds now: a persistent index, a generation, the folder, the hidden flag, and the child keys packed into one string with end offsets, because copying one string per child is slow at this size. readRelist is static and can run on any thread; it lists the folder and matches each fresh entry to its old row, or -1 for a new one. endRelist applies the result back on the model's thread. To notice a node that changed in between, Node gets a generation counter that list and insertChildren bump; other edits to the children probably need the same bump. If the generation differs, endRelist leaves the node alone and answers false. If the persistent index is invalid because the node is gone, there is nothing to do and it answers true. Applying splits two ways: up to a fixed number of runs goes row by row, and anything larger goes as one layout change, which has to carry persistent indexes over to the moved rows. relist itself becomes begin, read, end in one go, so existing callers keep working.

Tests should cover these cases: a relist that keeps the subtrees of surviving nodes, a stale generation refused, a deleted node accepted, and many scattered deletions going through the layout path with persistent indexes still correct.